Filling a layer with a flat colour in one of the HSL blend modes (Hue, Saturation, Color, Luminosity) is slower than it needs to be. Every pixel converts the fixed top colour to HSL all over again. The colored-layer operation should avoid that repeated work and still give bit-identical results to blending pixel by pixel. Test coverage should extend to all blend modes, not only the gamma ones.

BlendRGB handles the HSL modes by converting both the top and the bottom pixel to HSL. It then copies hue, saturation or lightness from the top according to M and converts back. Inside LayerRows the top colour is the same for every pixel, yet the HSL branch still recomputes RGBToHSL of that colour each time. I will split out the per-pixel part as HslBlend<M>, which takes the top colour's HSL ready-made. BlendRGB will call it with a freshly converted top, and LayerRows will get its own bmHue branch that converts the colour once and composites with CompositeOverAlpha or CompositeKeepAlpha, following its existing special-case branches. Sharing the one function keeps the results bit-identical, which a rewritten copy would not guarantee. In HslBlend, bmColor sets both hue and saturation, which matches the old else branch.

The existing per-pixel comparison in the CurveMemo test covers only the gamma modes, so I will drop it there and write a broader test in the ColoredLayer suite. That test loops over every mode except bmDiffuse, whose random choice of top or bottom would make a comparison unreliable, and runs both alpha settings. The source holds negative values, values above one, byte-derived values and mixed alpha, and the top has a tiny blue channel. The test asserts SameBits against BlendPixel or BlendPixelAlpha for each pixel.